When a document range is saved or exported, there is no way to find the measurement element it came from, so its recorded date-times cannot be carried along. We need a lookup from a range's start and stop frames back to the matching range element, or to the spot element when start equals stop.

Today the save code can work with a MeasurementDescription and its Elements(), but nothing maps a frame span back to the element that marks it. The element knows its own frames. A RangeElement has startFrame and stopFrame, and a SpotElement has frame. To get the date-times for a range, the caller needs the element itself, so I'll add a lookup that walks the elements and returns the first exact match, or null if none matches. When start differs from stop, it matches only ELEMENT_RANGE. When they are equal, it matches only ELEMENT_SPOT.

I keep the match exact, not overlapping or containing. A document range either came from an element or it didn't, and a near match would attach the wrong times. A zero-length range whose frame equals a range element's start and stop will not match that range, only a spot.

The declaration goes in the header with a comment covering kinds 21 and 22. Callers that record date-times probably still need a look.

Tests should pin down these cases:
- a range match
- a spot match when start equals stop
- no match, which returns null
- a spot at the start frame not being returned for a start-to-stop range